The zip-start helpers still write the replacement answer straight into the shared selections. They reset replacearchive and the replaced listing, and set them on a yes, each in their own way. They also carry a private copy of the localized-message lookup. Recording or forgetting an agreed replacement should go through the one owner of the selections, so the rules about those fields live in one place.

Today confirmreplacement takes the ProgramState and edits state.selections itself. It first clears replacearchive and replacedlisting. If the archive exists and the user agrees, it sets the flag and stores listings::listingfilename(archivepath). That drags the listings header into this file, and it duplicates knowledge that belongs with SelectionService. This file also keeps an anonymous-namespace message() wrapper over support::message, and TThreadedOperation keeps a similar one. I pass the SelectionService in as a parameter and call forgetreplacement() at the start and agreereplacement(archivepath) after a yes. The caller in zipstart already reaches control_.selections(), so it can hand the service over. The header then needs a forward declaration of SelectionService.

I drop the local message helper in favour of control::message through a using-declaration. Those call sites keep their form. The behaviour must stay the same. When the file is absent, the replacement state is still cleared before true is returned. A no leaves it cleared. A test should check that a yes leaves replacearchive set with the listing name taken from the archive path, and that a later call with an absent archive clears both.